When the grey-level edge finder scans a noisy picture, it reports a flood of spurious edges. This happens because its per-block threshold only knows a fixed minimum contrast and a share of the local range. The wanted outcome is that the threshold adapts to the picture's own noise, so that pure noise yields few edges at any amplitude. A symbol lying on flat ground should still keep its real edges.

Today LocalThresholds sets each block's threshold to the larger of settings_.minContrast and a rangeShare fraction of the local high-minus-low. Neither term knows how noisy the whole picture is. In a noisy region the local range is itself made of noise, so the relative term scales with the noise. Any wiggle that clears that fraction still becomes an edge. I want a third lower bound that is measured once per picture and passed into the finder. RunGreyLook would compute it from the plane's levels and set it on the finder before scanning. The threshold then becomes the maximum of all three terms, and a floor of zero defaults to the old behaviour.

To estimate the floor, I sample every eighth row and take the mean absolute neighbour difference over blocks of kBlock pixels. I histogram those means and pick a low percentile, 0.2, then multiply it by 3.5. A mean or median over the whole picture would be pulled up by the symbol's own edges. A low percentile tracks the quiet ground instead. The edge cases are pictures that are narrower than one block or have too few rows, where the function returns 0. A test should check two things: a field of pure noise at several amplitudes gives few edges, and a clean symbol on flat ground keeps its edges.